The MainWindow class mixes naming styles for its data members. The panel pointer already carries an m_ prefix, but the settings switches, the console browser, the console tabs and dock, the script input, the terminal view and the Harbik tool bar still use bare names. Inside member functions those names read like locals or parameters. The include blocks across the MainWindow source files are also out of alphabetical order, and the header's section comments point at specific .cpp files. Members should follow one naming convention and the include lists should be sorted, with no change in behaviour.

Today MainWindow stores parsed ini options in a member called switches. readSettingsIni fills it key by key: enableSign, enableValidate, the show-locks, SVD-tree and port-mapping flags, script recording, fullscreen, checkFwVersionOnLoad, externalEditor and disableProductStateStorage. applySettings scrolls console to its maximum and toggles harbikToolBar when the toolbar setting changes. Meanwhile m_panel already uses the prefix. In code like applySettings, a bare console or switches next to parameters such as loggingMode and logFile makes it hard to tell at a glance what is state and what is an argument. Nothing is broken. The goal is readability and consistency.

I'll rename the members in the header to m_switches, m_console, m_consoleTabs, m_consoleDock, m_scriptInput, m_terminalView and m_harbikToolBar, then update every use. The accessor names stay the same: consoleBrowser(), consoleDockWidget() and settingsSwitches() keep their signatures and only return the renamed fields. Callers outside the class therefore don't change. Another option would be to leave the bare names and add accessors everywhere, but the codebase already points at the m_ prefix through m_panel, so I'm following that. I'm not touching other bare members in this pass, such as keil, harbikToolId, toolbarEnabled, fullScreen and scriptsDir. Some of them are public and probably used from elsewhere, so renaming them would widen the change. The objectName strings like "console" and "consoleDock" must stay as they are, because saved window state or style sheets may key on them. Only the C++ identifiers change.

Edge cases are mostly the compiler's job. Any missed use of an old name becomes a build error, not a silent change, as long as no local or parameter shadows the old name. In applySettings the toolbarEnabled parameter is called toolbarOn in the definition, so there's no clash there. Still, I should grep for each old name across all MainWindow source files and anything that reaches into those members, including lambdas. The null checks on m_console and m_harbikToolBar must stay, since readSettings-driven paths may run before createGui builds the widgets.

The include reordering is alphabetical. In this file "panel.h" moves after "apppaths.h" and before "settingsdialog.h"; the other MainWindow files get the same treatment. Order shouldn't matter, because each header ought to be self-contained. If moving panel.h later exposes a missing include in some header, I'll fix that header rather than restore the old order. I'll also drop the file names from the header's section comments, since they go stale easily.

There is no new behaviour to test, so the check is a clean build plus the existing tests. A useful regression test would load an ini with several enable* keys and loadonstart, then assert through settingsSwitches() that the flags and externalEditor are set. Another would call applySettings with the toolbar on and off and check the tool bar's visibility while not in full screen.